Today the conversion's local routines can only be reached as one routine built from whatever entry statements a caller supplies. Nothing models the program as a whole: its main loop, its SETUP section, and the three string arrays it dimensions at the start. I want the complete program, main loop and SETUP followed by the conversion routines, to be runnable as a single routine. Then the top-level driver behaviour, and not just the individual conversion sections, can be exercised and trusted.

The header declares a Converter state struct holding the mailbox and output path descriptors, the per-routine statement sections (ConvertStatements, BodylineStatements, HdrlineStatements, NextdayStatements and so on), and ConverterRoutine, which appends those local routines after a given entry section. There is no main loop, no SETUP section, and nowhere to hold the three string arrays the program dimensions at its start. So the top level can't be expressed with the existing pieces. I'll add MainLoopStatements and SetupStatements as sections and a MainProgram that concatenates the two into the entry and passes that to ConverterRoutine. The labelled local routines stay reachable exactly as they are now, and I don't build a second routine list. The alternative would be to call the conversion as a separate routine, but that breaks the "one statement list, label is the routine's name" model that the existing comment describes.

For the arrays, I add a small StringArray holding an ArrayDescriptor and ArrayShape, and a Request helper that builds a one-dimensional string DimensionRequest from one value. The value can be an upper bound when dimensioning or an index otherwise. That needs file_statements.h included, probably for the file-related statements SETUP uses. The three arrays go first in Converter, as the three string arrays the program has always dimensioned at its start. A test should pin down that MainProgram runs the main loop first, that SETUP's label is reachable, and that the three arrays are dimensioned before anything indexes them.